Shape-mark runs still fill each mark with a pen-less rectangle and a changing brush, which is not the raster engine's fastest fill path for whole-pixel marks. Maps with millions of marks should draw faster, and a map replayed from a recording must still give identical pixels.

Today `TShapeMarkRun::Begin` resets the transform and sets `Qt::NoPen`. `Draw` keeps the brush colour in `FShownColor`, calls `setBrush` only when the colour changes, and then calls `drawRect` on `WholePixels(Filled)`. The header comment explains the choice: `fillRect` supposedly does not reach a recording engine the way it reaches the raster engine. That premise is what I am revisiting. For whole pixels, the raster engine's `fillRect` is its fastest path. A recording engine receives the same call as a rectangle without a pen, and that fills the same pixels. So I can call `fillRect` with the colour on every mark. The brush caching, `FShownColor` and the `setPen` in `Begin` then all go away. Opacity is unrelated, so the `FShownOpacity` check in `Draw` stays.

The risky cases are antialiasing, partial opacity and tiny 1-pixel rects, where the two paths could differ. The test scene in `Busy` should therefore fill small whole-pixel rects in varied colours, with no transform, no antialiasing and opacity 0.7. It probably needs to compare a direct render against a replayed recording.